Nearest-colour matching gives poor results on photographs. Mid greys and many muted colours all come out Pink. A dull green circuit board, brick reds, slate blues and khaki yellows all turn into pink lamps, because Pink happens to be the palette entry closest to most desaturated pixels.

I want Nearest to keep each muted colour in its own hue family: greens stay Green, reds stay Red, and so on. Greys should become White or unlit, split by lightness alone. Genuine Pink should still come out Pink. Dithered matching should behave exactly as it does now.

Right now the Nearest path in CColorMatcher scores every candidate by a weighted plain distance. The same mechanism scores the dither path, only with a different weight. The existing test ChoiceIsNearestByThePlainDistance asserts exactly this for both weights, 1.0 for NearestIndex and 3.0 for DitherIndex. The NearestCandidateOfEachColour table shows what that means for greys on a black background. From 82 up to 199 the Nearest column is index 4, Pink, and it only reaches White at 200.

The cause is the palette's geometry. Pink (188,143,143) sits nearer the grey axis than any other lit colour. So in plain RGB distance it captures a wide band of greys, and with them most muted photo colours whose chroma is small next to their offset from the pure primaries. Tuning the weight would not fix this. Any single distance metric leaves Pink as the nearest point to that middle region.

My plan is to classify the pixel by hue before picking a lamp. HueFamily computes the standard hue angle and maps it to a palette index. The bands are: below 15 or from 330 up is Red, then Orange to 45, Yellow to 90, Green to 180, Blue to 270, and Pink for the rest. A pixel with chroma below 32, or with saturation under 30 percent of its brightest channel, gets -1, meaning it has no family. Nearest then chooses within the family using a separate score table, m_family, with an extra luma weight. Greys go to White or unlit on lightness. The dither tables and DitherIndex stay untouched. Dithering needs the true nearest colour so its error diffusion averages out, and the unchanged dither column in the table confirms that.

There are edge cases in the hue borders and the thresholds. The border cases in HueFamiliesMeetAtTheirBorders are worked by hand: 63 against 64 gives 14.8 and 15.1, and 0,255,254 against 0,255,255 gives 179.8 and 180. The second of that pair lands on the green branch because green is checked before blue when the two tie. The "too grey" cases sit just under the limits: a chroma of 31 and of 30, and a pale 200,255,200 that fails the saturation test. Pink itself needs care. By the saturation rule, 188,143,143 has no family, so the no-family path must still let an exact or near Pink win rather than forcing grey handling. I need to check that path carefully.

The property test can no longer claim Nearest is the plain-distance minimum, so I narrow it to DitherIndex at weight 3.0. The Nearest column of the table changes for the greys. 82 through 127 now become unlit and 128 up become White, while the dither column keeps its old values, including 90 to 187 as Pink for dither. HueFamily has to be public and static because the test calls it directly, and the test file needs the utility header for std::pair.

The new tests should pin down the following. Muted patches placed with NearestColor land on their family colour at several dots: greens, reds, blues, yellows and oranges. Dark and mid greys go unlit, and light greys and near-whites go White. Pink maps to Pink. Every hue border falls on the correct side, and the thresholds reject too-grey, too-pale and too-dull pixels.